Several places that check whether the device accepted a request read its status reply differently. Some look only at the first reply, and others scan all replies. So a refusal or success can be judged one way in one place and the opposite way in another. All of them should apply one consistent rule.

Today the reply-reading logic is repeated in four places. RawPresetThread::exchangeStatus and the mute handling in ZOLMidiProcessing::noteAnswered only call getReply at index 0. So if an unrelated message lands first, a successful echo is missed and the step fails. SysExMultiMsgTimer walks every reply and keeps the first echoed non-zero result. WriteGuard::judgeAnswer does roughly the same with its own loop. The rule "a status whose function matches the request" is the same everywhere, but the scope differs.

I'll put that rule in one collector beside collectCabNames, rather than patching each loop. It walks the replies through forEachReply and skips non-matching or unparsable ones. It records the result of each echo and stops at the first failure. It returns whether any echo was seen. When there is no echo, it returns false with the result at 0, so callers that need a confirmed success also check the return value. All four callers switch to it.

Tests should cover:
- an echo that is not the first reply;
- a success echo followed by a failure echo, which should report the failure;
- non-matching statuses only, which should report no echo.

The preset-report scanning in WriteGuard::findMove and findPresetReportOutside also moves onto a shared log helper. Its semantics, especially for reports the log no longer keeps, still need a look.